The stderr progress bar only works for one file whose frame count is fixed when the bar is built. The render command is gaining a batch mode where several inputs are rendered at once, each with its own length. The bar should report whatever done/total it is given on each update. Callers must also be able to take it off the line so a message can be printed, after which it comes back on its own.

Today ProgressBar takes `total` and `enabled` in its constructor and folds them into `enabled_`, so a bar built with an unknown total of 0 or less stays dark for its whole life. Update then only receives `done`. In a batch, the thing worth showing is the combined progress of files whose sizes become known as each one is opened, so a total fixed up front does not fit. I am moving `total` into Update, and the zero-or-negative check goes there with it. A call with an unknown total simply draws nothing, and a later call with a real total can still show the bar. The constructor keeps only `enabled`, and I mark it explicit because it is now a single-argument constructor.

Clear becomes public. The batch driver prints a line for each finished file or error, and it has to wipe the bar before doing that. The bar is not redrawn on the spot. Clear resets `shown`, so the redraw-interval check no longer holds the next Update back once the initial show delay has passed. The bar is not synchronized, so the header should say that one thread draws it. I am also dropping the trailing underscores on the members, to match the renames in the neighbouring files.

Tests should check four things:
- nothing is printed while the total is 0 or negative, or before the initial delay has passed;
- `done` at or past `total` shows a full bar;
- Clear after a draw erases the line, and the next Update redraws it;
- Clear does nothing when no bar is shown.